The order storyboard cannot produce the dish popover or the pack chooser screens. Looking up those scenes by name fails, so the popover flow breaks. Both scenes should be instantiable by name from the order storyboard, the same way other scenes are.

Right now OrderScreens::registerStoryboard registers the custom views' nibs before the storyboard callback, but the scene section of that callback is still just the template comment. Nothing maps the DishPopover or PackChooser names to a controller. Any instantiation by those names, and any segue whose destination is one of them, therefore has nothing to build. The fix is to register each name with a factory that returns a fresh std::make_shared of the matching controller, PopViewController and PackChildViewController. I keep to the one-line-per-scene form the comment asks for and include their headers. A fresh instance per call matters, so I don't cache a shared controller.

Segues are a separate step. The comment says popover segues are SegueKind::Custom using ShowPopViewSegue or RecommendSegue. I still need to check which source scenes lead to these two and whether those segues get registered here or elsewhere. I also need to confirm that DishPopover and PackChooser are declared as names in the header. A test should instantiate each name from the storyboard and assert it returns a non-null controller of the right type, with a new object on each call.